Several engine node kinds cannot be created from a saved document or from the editor by their type name: subtraction, division, sine, range clamping, distortion, and the time and sample-rate sources. Patches that need them cannot be stored or loaded. They should be registered as generic kinds under the names "Sub", "Div", "Sin", "Range", "Distortion", "Time" and "SampleRate". Their ports should come in the engine's order, since that order is part of the document format.

The generic kind registrations map each engine node class to the type name that documents store, and the port order follows the engine node. The arithmetic and source node classes, declared in the arithmetic-nodes header, are not registered yet. So CreateNode with those names cannot produce them. The fix is one registration line per kind, plus an include of that header. I place each line at a fixed spot in the list rather than grouping them at the end. The test table in GenericKinds mirrors that order so the two lists are easy to compare. SgAddNode, SgMultNode and SgBezierNode stay out of this set and probably need a separate look.

The test walks GenericKinds and checks that each name creates a node whose inputs and outputs match by name and in order. I add the new entries with the same port names as the engine classes. For example, Range takes "input", "min" and "max" and gives "output", and Div gives "quotient". Time and SampleRate have no inputs, so the test must handle an empty input list. I also assert that the table has exactly 29 entries. That way a dropped or duplicated row fails loudly instead of quietly shrinking what the test covers.